The main window is a fixed 775 × 642 dialog centred on the first screen. On a small or low-resolution display it runs off the edges, and it cannot be resized or maximized. It should open fitted to the screen's usable area and grow or shrink with its frame, with its content staying in proportion.

Uploads have display problems too. The progress bar starts over for every file, and the counter shows internal slot numbers. Both should show progress across the whole upload, as files written out of files to write.

A status line too long for its space should be cut, with the full text kept in its tooltip. A button left pressed when a message box, another dialog or lost focus took the mouse release should return to its normal look.

Today BuildLayout gives the window a fixed size through setFixedSize and MSWindowsFixedSizeDialogHint. It places every child at absolute design coordinates, with setGeometry or, for lblCopyState, move. The constructor then centres the window on the first screen's full geometry, not its available geometry. A screen smaller than 775 × 642 therefore cuts the window off, and a large one cannot use the extra space. I want the window to be an ordinary top-level window that can be resized and maximized. Each widget should be registered once with its design rectangle, and a resizeEvent should reposition all of them for the current scale. The design layout helper included in the header should do the placement, so the 775 × 642 coordinates stay readable where they are declared.

The scale is the fitting scale of the design size into the client size, but never below a minimum of 0.6. At that scale the 32-pixel buttons are still about 19 pixels. When the aspect ratio differs, the content is centred and the leftover space is left empty. The minimum window size comes from the same minimum scale. For the first placement, the size of the title bar and border is not known until the window manager frames the window. I estimate it from the style's title bar height and frame width, then fit the outer rectangle into the screen's available geometry. The active frame is no longer positioned with a fixed setGeometry in tmrDelayStarterTimer. PlaceFrame scales the middle band between the two strips and is called both on creation and on every resize. The image buttons need Stretch so their pictures scale with them. Whether the frame's own layout scales the same way still needs checking on that side.

A fixed status label can no longer grow, so long text has to be cut to fit. I keep the full text in a member and derive the visible text from it with FittedText. WatchPad currently appends to lblStatus->text(). That would append to the cut version, so it has to use the stored full text instead, and the tests should read it through a StatusText accessor. I also give lblCopyState a fixed rectangle and drop adjustSize, because the layout now owns its size.

The progress view passes each file's maximum straight to the bar, so the bar refills for every file. I give it a span mode. Each file gets a fixed share of the range, and the within-file position is scaled into that share. The multiplication is done in 64 bits, the position is clamped, and a maximum of zero counts as no progress. Outside an upload it passes the maximum and the position to the bar as before. The counter similarly ignores the core's slot text while the window counts files. TWritingFileWatch already sits around the upload, so it is where the counting belongs. The first FileStarting counts the enabled frame slots. If more files start than were counted, the total is raised. UploadEnded may arrive before any file starts. The destructor closes the span so the bar and label return to normal behaviour.

Pressed buttons get stuck when a modal box swallows the release event. I release them when Ask returns, using a scope guard so every return path is covered. I also release them after the picture-info dialog, on FocusOut of the pressed button, and when the window loses activation. I forward the release to the frame as well.

Tests should check several things. The opened window lies inside a small screen's available area. Pictures are still drawn fitted and in proportion after a resize. StatusText holds the whole line while the label shows less. The counter reads written/total and the bar only moves forward across files. A button returns to its normal state after a message box closes.